On a dark desktop theme the results box after Evaluate is hard to read. Its background follows the system palette and turns dark grey, but the result runs keep their fixed designed colours: black for matching text, green and red for the marked characters. Black on dark grey is nearly invisible. The coloured runs should stay readable whatever the desktop base colour is, and on the usual light backgrounds they should look exactly as designed. The Start, Stop and Evaluate buttons should also show their keyboard shortcuts in a tooltip, so users can find F5, F8 and F9.

Today AppendResultRuns builds each run's foreground from ColorFromRef(run.cr) and uses it unchanged. The results box takes its Base colour from the application palette. On a light palette that is fine. On a dark one, such as a 0x3D grey, the black runs vanish and the green and red ones are weak. The cause is that the run colours are fixed while the background follows the desktop. I will pass each run colour through a small helper, ReadableOn, that checks it against m_ctlResults' Base. The helper lives next to a ContrastRatio function in the widget layer.

The designed colours must survive untouched on white and on light greys like 0xF0, so the helper only adjusts a colour when its contrast against the base is too low. Forcing a dark-mode palette, or fixing the box's background to white, would override the user's theme, so I prefer adapting the text. The threshold is 4.5:1, the usual readability bar. The helper's own tests should cover white and light grey, where the colour stays as designed, and dark grey, black and dark blue, where every one of black, green and red reaches 4.5. They should also check that black on white comes to 21.

The view test sets a dark palette with a 0x3D base and white text, then evaluates "AXC" against "ABC". It confirms that the results box really uses that base. It expects five runs: black, green, black, red, black. Every run must reach the threshold. The test restores the previous palette afterwards so other tests are not affected. For the tooltips I will read the keys from the accelerator table rather than hard-code them, and the test will pin "ｽﾀｰﾄ (F5)", "ｽﾄｯﾌﾟ (F8)" and "評価 (F9)".